The settings window does not say which folder the program is reading and writing. That folder holds the settings file and the Pendentes, Enviados and Remessa folders. Anyone who needs to find those files has to guess where they are. The window should show the data folder in use, with the full path available even when the path is long.

SettingsWindow lays out its fields and the button strip, but nothing in it reveals Paths::dataDir(). I want a read-only label in the button strip, placed before the buttons, that reads "Pasta dos dados: " plus the folder in native separators. The text should be selectable, so the user can copy the path. A long path would push the buttons aside, so I elide it in the middle to a fixed width and put the full path in the tooltip. Eliding in the middle keeps both the drive and the last folder readable. I build the label in code and give it the object name lblDataFolder rather than editing the .ui file. That way the layout file stays as it is and the tests can still find the label by name.

The test points Paths::setAppDir at a temp folder named dados-da-empresa and opens the window. It then restores the app dir before any assertion, so a failure cannot leak into later tests. It checks that the label is visible, that its text is the caption plus the native path, and that the tooltip is the path. Under the temp dir this path is probably short enough that no elision happens, but that still needs a look on each platform.